The test helper header declares `sineRun` but defines it nowhere visible to it. Tests that build a sine-shaped target and mouse run depend on a definition living somewhere else. The helper should be complete in the header itself, so any test that includes it can build such a run without extra linking.

At present the header holds the `SineRun` shape (target, mouse, lag, period, phase and offset, with defaults) and declares `sineRun` returning a heap-allocated `RunRecord`, since a run is large. The definition sits elsewhere. That means a link dependency for a three-line loop, and the shape's fields sit apart from the code that uses them. I'll define it inline in the header.

For each frame i from 1 to kRunFrames inclusive, Target is target·sin(i/period + phase) + offset. Mouse uses the same formula with amplitude mouse and a shift of lag frames. Error is Target − Mouse. Frames are filled from 1 because the run arrays appear to be 1-indexed, so slot 0 stays at make_unique's zeroed value. I need <cmath> for std::sin. Inline keeps the one-definition rule satisfied across test files. Any out-of-line definition probably needs to go to avoid a duplicate. A check should confirm Error equals Target minus Mouse for every frame, and that frame 0 is untouched.